The test for repainting the map without an OpenGL context is skipped whenever a context is ready, which is always true on the xvfb/Mesa runs. It also asserts nothing beyond "does not crash". I want it to run every time. It should tear the context down, draw a frame with every overlay turned on, bring the context back, and confirm the surface still holds exactly the frame drawn before. Then a regression where some overlay draws, or corrupts state, with no ready context would be caught rather than silently passing.

Today RepintadoSinContexto.EveryOverlayOnDrawsNothingAndDoesNotFail calls GTEST_SKIP when modOpenGL::GLListo() is true. Under xvfb-run with Mesa a context is normally ready, so the test probably never runs. When it does run, it only reaches SUCCEED(), so it checks that nothing throws or crashes and nothing about what was drawn. It also builds an EntradaRepintado from scratch with a bare vista, so it exercises a less realistic input than the fixture's.

I plan to move it into the RepintadoGL fixture. First I paint mapa_.e, which gives grey with the scale bar, and capture that frame with Cuadro(). Then I call modOpenGL::DestruirContextoGL(). Next I copy mapa_.e and change only the centre and zoom, so the viewport size stays the fixture's, and switch on observer, target, trajectories, terminator, phases and Milky Way. I call RedibujarMapa with that entry and also modEclipse::DibujarDisco. Finally I recreate the context on superficie_ with CrearContextoGL, using ASSERT_TRUE so a failed restore stops the test before the comparison, and expect Cuadro() to equal the earlier image.

This requires DestruirContextoGL to exist and to leave GLListo false. It also requires recreating a context on the same surface to keep the default framebuffer contents. Both need a look. If the recreated context wipes or clears the surface, the comparison would fail for reasons unrelated to the drawing code. The test also depends on the fixture's teardown tolerating a context that was destroyed and recreated. The header comment should change to say the surface is left as it was, not that nothing happens.